The sensors code reads small attribute files with its own hand-rolled ifstream loop. The platform layer already knows how to read a bounded text file, so this is duplicate logic. Reading these files should go through that shared helper so the behaviour stays consistent and there is one place to maintain it.

Right now ReadAttribute opens the path as a binary ifstream and returns nullopt if the open fails. Otherwise it fills a buffer of limit bytes (default 256), returns nullopt on a bad read, and trims the string to gcount. That is a small private copy of what platform::ReadTextFile in platform/native_util.h is meant to do. I'm replacing the body with a call to that function, passing path.string() and the limit through, and adding the include. I'm keeping ReadAttribute as a thin wrapper so that its callers and its fs::path signature stay as they are. I'm not rewriting every call site.

I still need to confirm that ReadTextFile honours the limit the same way. That means it caps the read at limit bytes, returns an empty optional on open or read failure, and returns a short string for short files rather than padding it. A file shorter than the limit and a file that can't be read are the cases a test should pin down. Once this is the only use of <fstream> here, that include can probably go too.